The code base has two separate helpers that keep the leftmost characters of a UTF-8 text. The settings code has one and the number-formatting code has another. The price import also keeps its own private UTF-8 decoding and trimming. Callers should share one text-handling home so that cutting behaves the same everywhere and doesn't drift apart.

Today cutText in the number-formatting code takes an int width and returns an empty string when the width is zero or less. firstChars in the settings code takes a size_t maxChars. Both walk the bytes, count every byte that isn't a continuation byte, and stop before a character would be split. For non-negative counts they give the same result, so I fold them into one function, firstChars, in a shared text header. I keep that name because it says what the function returns. The callers are the net worth printout, the currency box in the personalize dialog, the price import's shown(), and the tests.

In the net worth printout I only swap cutText for firstChars and include core/text.h. kDescriptionChars is probably a small non-negative constant, so the unsigned parameter is fine, but I should check that it converts cleanly. The CutText unit test is going away with the function. Its cases still need coverage under firstChars: a shorter text comes back whole, a count of zero gives an empty string, and a euro sign is never split. The net worth test should keep checking that 25-character cut descriptions print apart from their amounts.